The ground ripples currently line up with the direction of play, so a player running across the snow ends up following a single ripple instead of crossing over them, which makes the surface feel static. The ripples should slant across the run so that movement passes over them. They should keep roughly the same spacing, stay subtle, and still tile with no seams at the picture's edges.

In `relief`, the ripple phase is 2π(5u + 30v) plus a slow `bend` term. Its wave vector points almost entirely along v, so the crests run nearly parallel to x, which is the direction of the run. The header even describes the ripples as lying "along" the run. The crests tile because the counts per axis are whole numbers. That constraint limits which directions are possible: I can't just rotate the angle freely. I have to pick another integer pair.

I'll use 20 waves along u and 20 along v. That gives crests at 45°, cleanly diagonal to the run, so a player moving along x crosses them. The magnitude, √800 ≈ 28.3, is close to the old √925 ≈ 30.4, so the spacing only widens a little, from about 8 to about 9 pixels. I'll update both comments to match. The `bend` and `rippleStrength` noise still use the same wrap periods, so tiling depends only on keeping the counts integral. A test should render the picture and check that opposite edges match. It should also check that the ripple crest direction is now diagonal rather than parallel to x.